The null audio device's render thread wakes every millisecond to check whether its next block is due, even though it could know exactly when that block will be due. This wastes CPU on a device that is supposed to do nothing. The thread should sleep until its block is actually due. Stopping or closing the device must still end the thread promptly, even when the block is very long.

Today `ALCdevice_null::ThreadMain` works out `available` from `Timing_Time() - start` times `frequency`. Whenever that is still below `update`, it calls `Thread::Sleep(1)` and loops. So between blocks it looks at the clock about once a millisecond, roughly thirty times per block at the usual block length. I want it to compute the remaining time instead. A block is due once elapsed times frequency reaches update times 1e6, so I derive `blockMicros` rounded up and wait for `blockMicros - elapsed`. If the clock has gone back and elapsed is not positive, I wait one full block so the sleep stays bounded. A plain long sleep would make `StopOutput` and the destructor hang for the rest of the block. So the wait goes on a condition variable with a mutex on the device, and its predicate is the thread's stop request. `StopOutput` sets the request and then notifies while holding the mutex, so the thread cannot check the flag, miss the notify and then block. The destructor currently calls `thread.RequestStop()` directly; it has to go through `StopOutput` so it also wakes the thread. The header needs the new mutex and condition variable members.

The test should pin down both sides. First, with the test clock probably held still, the number of times the device reads the clock over 200 ms should stay near one per block, at most 12, not near 200. Second, with an `updateSize` of two minutes of frames, closing the device must return well within a minute.